The settings fuzz target only checks that a parsed regedit hive writes text that re-parses to itself. It does not check that the hive text comes back byte for byte. It does not check that editing one value leaves everything else alone. It never exercises text encoding detection at all. Hive round trips should be as strict as INI ones, and a single value edit should be visible after re-parsing with nothing else changed. Decoding a file's bytes and encoding them back should give the same bytes. The fuzzer also has to hold up at the settings files' full 16 MiB read bound.

The hive fuzz function today parses the input into a TRegistryHive and takes its Text(). It parses that text into a second hive and checks that the second hive's text equals the first. That only proves the writer's output is a fixed point. It says nothing about whether the original input survives. The INI side already promises byte-for-byte round trips, so the hive promise is weaker than the INI one, and an edit could quietly rewrite or drop unrelated keys without the fuzzer noticing. Text encodings are not fuzzed at all, even though they sit in front of both parsers.

For the hive I want Text() to equal the input exactly after a successful Parse. The exception is input made only of spaces, tabs, CR and LF. For that I skip the equality check, since an empty hive probably writes its own header rather than echoing the whitespace. Next I set one DWORD value, Style, under a fixed key, Software\Quorvex\Screensaver. Before that I snapshot Keys() as the expected model. I apply the same edit to the model by hand, matching the key path and value name with SameText so the case-insensitive lookup is respected. If the key is missing I append it, and if the value is missing I append it, then I set its type to REG_DWORD and its data to 1,0,0,0. After that, FindValue with a different case ("style") must return that data. A fresh parse of the written text must produce exactly the model's Keys(), which proves nothing else moved. DeleteValue with "STYLE" must succeed and leave the value unfindable. This depends on TRegistryKey and TRegistryValue supporting equality comparison, and Parse taking a std::string. Those need a look in RegistryHive.h, and they probably need adding. The model takes the first matching key and first matching value. If the real SetValue picks a different duplicate, the check will flag it, and I want that.

For encodings, I call DecodeText on a copy of the bytes. It returns the detected TTextEncoding and rewrites the text in place. If decoding succeeds, EncodeText with that encoding must reproduce the original bytes. This pins down BOM handling and invalid-sequence rejection: a decoder that accepts something it cannot faithfully re-encode is a bug. The function lives behind TextEncoding.h, so that include joins the list. I reorder the includes while I'm there.

Inputs up to 16 MiB come through -max_len in scripts/fuzz. That script has to pass the bound, and it needs checking. Any quadratic behaviour in Parse, Text, or the key and value lookups will surface as timeouts, so those paths must stay linear. The header comment should say this so a future timeout reads as a parser bug, not a fuzzer quirk.

The new calls run in LLVMFuzzerTestOneInput alongside the INI and conversion checks, on the same input view. Seed cases worth keeping are an empty file, a hive that already has Style under the key with different casing, duplicated keys, and UTF-16 input with and without a BOM.